The group box currently hands its frame and caption to a native Qt group box drawn with the platform style. Qt decides where the frame line and title go, so the look changes with the style and need not match the client area the control reserves for its children. A group box should instead look as it does in the VCL: the frame's top line runs through the middle of the caption's line, and the caption, indented a little, interrupts that line. The frame is etched when Ctl3D is on and a single line otherwise. Mnemonic '&' marks are not displayed.

Today the TCustomGroupBox constructor builds a TWidgetHost holding a QGroupBox named "GroupBox". The QGroupBox ignores mouse events and is stretched to the host rect on every layout. FontChanged pushes the control's font into it, and TextChanged copies Caption() into its title. AdjustClientRect works on its own: it shifts the top of the client rect down by the canvas TextHeight("0") and insets by one pixel, without ever assigning the control's font to the canvas. The layout children get and the frame the user sees come from two unrelated sources. The QGroupBox is free to draw its line and title wherever the style chooses, and the reserved caption height may be measured with a different font than the one drawn.

I will drop the hosted widget and have the control paint itself in Paint, which it can do as a TCustomControl. I could keep the QGroupBox and try to tune it with style sheets or margins, but its geometry would still depend on the platform style, and I would keep a child widget, its object-name lookups and the font syncing only for drawing. A small CaptionHeight helper assigns Font() to the canvas before measuring "0". AdjustClientRect and Paint both use it, so layout and drawing share one number. The frame rect starts at h / 2 - 1 and spans the full width and height. With Ctl3D, FrameRect draws a clBtnHighlight rectangle offset by one pixel down and right, then a clBtnShadow rectangle one pixel smaller, which gives the etched look. Without Ctl3D it draws a single clWindowFrame rectangle. The caption is then drawn with TextRect at CaptionIndent on a brush of the control's Color(), so it blanks the line behind it.

The caption loop has some edge cases. An '&' is dropped and the character after it is kept, so "&&" yields one '&'. A lone trailing '&' ends the loop without going out of range. An empty caption returns early, leaving just the frame. FontChanged no longer touches a widget but still calls Realign, since the caption height, and so the client rect, depends on the font. With TextChanged gone, I still need to check that the base control repaints when the caption changes. Otherwise a new caption would not appear until something else invalidates the control.

Elsewhere, the header has to declare Paint and CaptionHeight, expose CaptionIndent publicly (the test refers to it), and lose the TextChanged override. The QGroupBox includes go away here and in the tests.

In the tests, the assertion that reads the QGroupBox title has to go. A new test should grab the rendered group box and find the first non-background row at a column right of the caption and at one near the left edge. Both should equal h / 2 - 1, and that row should lie above a child placed at y 16. Along the caption's text, that row should not be solid line. A child combo box should still sit at its client coordinates, 96 by 16.